The converter accepts only .azw files. A Kindle book saved as .azw3, .mobi or .prc is refused as "not an .azw book", even when its contents are a KF8-only or MOBI 6 book the converter could handle. Users want every common Kindle extension accepted in any letter case, on both the page layout and the reflowable layout, with valid EPUB output. KFX and Topaz files should still get their own specific refusals under those names. Two books of one name but different kinds in one folder (a.azw and a.mobi) both map to a.epub. Only the first should write it, and the second should fail and say why.

Today the engine decides acceptance from the extension alone, and only ".azw", case-insensitively, passes. The command-line front end reports anything else as "Failed: not an .azw book". That is wrong for Kindle books, which come with several extensions. The container is the same PalmDB/MOBI family whether the file says .azw, .azw3, .mobi or .prc. What actually decides convertibility is the content, and the converter already detects that: KF8-only, MOBI 6, KFX, Topaz, DRM.

So the accepted set grows to azw, azw3, mobi and prc, still matched case-insensitively on the final extension. Near misses stay rejected: .azw4, .kfx, .azw.txt, a trailing space, a bare "mobi", and a dot in the folder name.

I considered dropping the extension check and sniffing every file. I'm not doing that. Add Folder would then open every file in a folder, and a refusal listing the accepted kinds is clearer than a content error on a .txt. The refusal text should therefore name the kinds: "not a Kindle book (.azw, .azw3, .mobi, .prc)". Ideally that list comes from one source, so the message, the acceptance check and the dialog filter cannot drift apart. The open-file filter puts "Kindle books (*.azw *.azw3 *.mobi *.prc)" first so the dialog opens on it, and keeps "Files (*.azw)" after it. SourceExtensions still answers "azw", since other code probably relies on it as the primary kind. I need to check its callers.

Accepting more extensions brings a new collision. a.azw and a.mobi beside each other both target a.epub. The engine already refuses to let a later book replace a target written earlier in the same run. I need to confirm that this guard keys on the target path rather than the source stem, and that it holds with two lanes running at once. The expected outcome is that the first finishes. The second fails with "another book of this run was written to <path>", even when the overwrite reply says yes. The GUI should show the same reason in the failed row and in the end-of-run list.

Content must still override the name. A KFX file named .azw3 and a Topaz file named .mobi should get their existing refusals mentioning "KFX book" and "Topaz book", not "not a Kindle book". That only works if detection is by magic bytes, which I believe it is, but I'll check that no code path branches on the extension.

For the CLI test, I'll copy existing fixtures under new names: kf8only as a.azw3, mobi7 as b.mobi, and toc as c.PRC, which also covers upper case. Each runs with --layout pages and then --layout reflow, using --jobs 2. The output names must be exactly a.epub, b.epub and c.epub, and every file must pass EpubCheck with "No errors or warnings detected". That needs the shared EpubCheck support header and a long wait on java. Two synthetic files, one starting with the KFX magic and one with "TPZ0", each padded with zero bytes, should give exit status 1 and two lines with the right prefixes. The same-name pair run under reflow should print exactly "Finished" for the first and the collision reason for the second, with exit status 1. The existing notes.txt expectation changes to the new wording.